Each scan engine repeats its own version of how an open works. The carving engine opens its store after the source. The quick-scan engine ignores a second open. Other engines have their own copies too. These copies drift apart and are easy to get wrong. The two open calls should behave the same as they do now for every engine, but that behaviour should be defined once, in the shared base. The carving engine should no longer keep its own copies.

Right now CFileTypeRecovery overrides both OpenImagePartition and OpenPartition. Each override calls OpenSource and then always calls OpenStore(nullptr), even when the source failed. It returns the source's error if there is one, and otherwise the store's result. QuickScanEngine overrides the same two calls to return success when opened() is already true, and FormattedScanEngine overrides them as well. The base implementations only call OpenSource. I want the engines to state these differences as settings passed at construction, and I want the base to make OpenImagePartition and OpenPartition final, so no engine can quietly diverge again.

For the carving engine this means passing a rule that opens the store, and deleting both overrides from the .cpp and the header. The header comment about the store name and whole-disk reads should move onto the constructor. I need to keep the error priority exactly as it is: the store opens even when the source fails, and a source error wins over a store error. A test should pin down that priority, and also that both open paths create the "File_Type_" store. It should also check that a repeated open of a quick engine is still a no-op, which now depends on keep_open_source.